Each test file for the dump tools carries its own near-identical helper that sets up a fresh case directory, writes the input, runs the program and reads back its output. They differ only in file and folder names, so the copies drift and each new test has to redo the setup. Running a tool on some input should work the same way for every tool. Separately, the headcut tests build their 18 header lines from the same "1 2 3" rows used as data. A realistic, line-by-line distinct header would make the tests say clearly what is header and what is body.

In this file, `trim` makes a `CaseDir`, writes the input as dump0.txt, runs headcut and reads dump.txt back into a small `Trimmed` struct. The pairlow tests have a `reduce` that does the same with depth/depth.txt and depth/depth2.txt after creating the depth folder. The orbfill tests have a `generate` that creates system and reads system/setFieldsDict. I want one shared helper in the case-directory code that takes a program name and the input bytes. It looks up that program's fixed input file, output file and optional folder in a small table, and returns the `Outcome` with the output bytes, or "<missing>" via `slurp`. Callers could instead pass the paths themselves, but each tool always uses the same names, so repeating them at every call site brings back the drift I want to remove. Headcut needs no folder, so that entry holds a null folder. An unknown program name should throw rather than quietly run something.

Here `expect_trim` keeps checking status, stdout and the output bytes against the oracle, now through `t.run` and `t.output`. The header cases switch from `lines(18)` to a shared 18-line header whose lines read "ITEM: header line N". Each line is then distinct and looks like a dump header, not data. `lines(5)` and `lines(20) + "tail"` stay, because there the rows are counted or expected in the output. The expected counts, outputs and warning fragments do not change, so the tests still pin headcut's existing behaviour: empty output at 18 lines or fewer, an unterminated line 19, and the column limit that includes the carriage return.

`slurp` moves out of the case-directory code, and its header now says `slurp` and `put_file` live in oracle.h. `CaseDir::write` should use `put_file`. I still need to check that oracle.h really provides both and that the fstream include is no longer needed.